The program's texts are now UTF-8 on Windows as well as on Linux, but profile files without a byte order mark are still read and written as raw bytes. On Windows those files are in the ANSI code page that older versions wrote, so accented names come back garbled, and new writes put UTF-8 into files older versions read as ANSI. Reads should give UTF-8. Unchanged text should write back as the same bytes. A text the code page cannot hold should fail with EILSEQ and leave the file untouched. Buffer sizes should count the file's bytes. Linux behaviour should not change.

Today `loadFromDisk` converts only UTF-16 files, via `utf8OfUtf16File`. A file with `FileEncoding::bytes` goes into the cache exactly as it is on disk. `read` then looks sections and keys up in those bytes with the caller's strings and cuts the result to `bufferSize` by UTF-8 characters. `store` writes the edited text straight out for a bytes file. That was correct while "host text" meant ANSI on Windows. Now every text in the program is UTF-8 on both hosts: `firstBytes` and friends default to `utf8CharLength`, and `hostTextFromUtf8`/`utf8FromHostText` only swap the 0xFF record separator. So a BOM-less Windows file is the one place where code-page bytes meet UTF-8 strings unconverted.

I want the conversion at the file boundary, not at each call. On load, a bytes file goes through `textOfCodePageFile`, so the cached, parsed text is UTF-8 like everything else. On `store`, a bytes file goes through `codePageFileOfText`, and a UTF-16 one through `utf16FileOfUtf8` as before, so both give the bytes to hand to `replaceFile`. The UTF-16 branch in `read` already hints at the other option: convert the section, key and default for every lookup. That would repeat the work on each read, and the cache would then hold text in a form nothing else uses. Converting once per parse is cheaper and keeps `lookup` encoding-blind. On Linux the first two platform helpers return their input unchanged and the third is `firstBytes`, so nothing there moves.

Cutting to the buffer needs care. The caller's `bufferSize` describes a buffer that the file's own bytes would fill. For a code-page file that means ANSI bytes, not UTF-8 bytes. So I look the value up whole, passing the maximum `size_t`, and then cut with `firstCodePageBytes` to `bufferSize - 1`, giving an empty string when `bufferSize` is 0. A double-byte character that does not fit whole is dropped, not split. The same cut applies to a value pending in an open batch and to a default returned for a missing file, because a missing file is created as a bytes file.

Writes have to fail cleanly. In `apply`, before anything is built, I check every edit with `keptByCodePage` when the file is missing or is a bytes file, and return false with `lastError_ = EILSEQ`. That way nothing is changed on the way in. `store` also checks the optional it gets back and sets EILSEQ if it is empty, as a second guard. `keeps` must agree with this. A load failure stays true, since the write will fail anyway. A missing or bytes file asks `keptByCodePage`, and a UTF-16 file still asks `keptByUtf16`. The comment on `keeps` in the header needs to say that a code-page file keeps only what the code page holds.

While I am in this file, `beginBatch`, `endBatch` and `abandonBatch` come out of it. Whatever unit takes them has to be part of the build, and they should keep doing exactly what they do now. That needs a look before I call this done.

Tests should pin down the following on Windows. A BOM-less ANSI file with accented names reads back as UTF-8, and rewriting an unchanged value gives identical bytes. A small buffer cuts by ANSI bytes and never splits a double-byte character. A `bufferSize` of 0 gives an empty string. A value with a character outside the code page fails with EILSEQ and leaves the file as it was, whether the file exists or not. `keeps` returns false for that same text on a bytes file and on a missing one. On Linux the same tests should show no change in behaviour.